A capture run currently rewrites the player's LogFile.txt in the run directory, which clobbers the player's own log. Captures should leave that file untouched and write the engine's log beside their own output. That log should be freshly created, never written through a link or appended to another file.

Today CaptureSession::Start takes only the run directory and the anisotropy cap. The engine it starts logs to the player's LogFile.txt inside runDirectory, so every still or video capture overwrites the player's log. The usage text even admits this. The fix is to give Start an explicit log path and have the engine log there, created afresh. I'll state in the header comment that it is never the player's file, never reached through a link, and never opened into another's file. Callers pick the path. A helper, EngineLogFile, derives it from the options: FILE.log for a video, FILE.engine.log for a segment, SHEET.png.log for a sheet, and otherwise DIR/capture.log.

VideoCapture passes that helper's result. StillCapture's Start now takes the whole options, so it can work out its own log path. The session must replace an existing file or symlink rather than open it. Where that happens still needs a look, probably where the engine's logger is opened. The usage text needs updating too.

A test should plant LogFile.txt with odd bytes and put a symlink at stills/capture.log pointing to a victim file. It should then capture a still and a segmented video. It should check that the player's log and the victim file are unchanged, that capture.log is no longer a link, that the log contains the logger's start line, and that the run names the log's path in its output.